When the mapping grid's step is too small on an axis, the grid quietly builds nothing. The only trace is a debug line naming the first bad axis it finds. The user should get a warning that names every offending axis with its step value and states the limit, so that all of them can be fixed at once.

Right now l_Build walks X, Y and Z in turn. At the first axis whose StepSize() is at most 0.001 it logs "<name> .StepSize is too small" through qCDebug on lcOperations and returns, which leaves the axis lists empty. Debug output is usually hidden, so the user just sees a grid with no points. Because the loop stops at the first bad axis, fixing X only reveals that Z is also wrong on the next try. I'll go through all three axes first and collect every failing one, with its name and step in mm, into a QStringList. Then I log a single qCWarning with noquote that joins them with commas and says the step must be above 0.001 mm, and return. I'm writing the test as the negation of greater-than so that a NaN step is refused as well, instead of slipping through a less-or-equal comparison.

The test should set X to 0 and Z to 0.0001, check that PointCount() is 0, and capture the log to match "The grid's step is too small on X (0 mm), Z (0.0001 mm)". That pins both the ordering and the number formatting.